Several German refusal messages shown to users during the stock-issue import are misspelled or ungrammatical. "Productcode(s)" should be "Produktcode(s)", "kein verwertbaren Daten" should be "keine verwertbaren Daten", and the "Mindestens ein …" sentence lacks a verb. Users see these texts in warning boxes, so they should read as correct German.

The refusal texts use the English spelling "Productcode", while other messages in the same code already say "Produktcodes". The no-codes text ("Keine Productcodes gefunden … kein verwertbaren Daten") has a wrong article ending. The refusal thrown in Book when not every code is found in Lagereingang reads "Mindestens ein Productcode anhand der Daten nicht im Lagereingang gefunden.", which has no verb. I'll fix it to "Mindestens ein Produktcode wurde anhand der Daten nicht im Lagereingang gefunden." While I'm in Book, the "den Lagerausgang hinzugefügt" text needs the dative "dem".

These strings are matched exactly in tests, so every expectation has to change with the sources. In this parameterised suite that means the mixed known/unknown case and the empty-input case. The "Keine Productcodes" wording probably also appears in a header comment, a form test and maybe elsewhere, so I'll search the project for "Productcode" and "kein verwertbaren". The tests should pin the full corrected text, including the \r separators, which stay as they are.